When a new record's CNPJ is typed and the database connection has dropped, the optional lookup that offers to fill in the registration data fails with a lost-connection error. This interrupts the clerk. The offer should quietly not appear, so data entry continues and the save reports the server problem instead.

Today OferecerCadastroReceita returns early for anything that isn't a new record, while filling is in progress, for a number that isn't 14 digits, for one already offered, or for an invalid CNPJ. Otherwise it calls LerCadastroReceita on Connect(). If the server has gone away, that call throws db::ErroConexaoPerdida. Nothing here catches it, so the exception escapes from what is only a convenience offer, probably as an error in the middle of typing.

I'll wrap just the lookup in a try and catch only db::ErroConexaoPerdida, returning silently. Other errors still propagate, because they point to real bugs. Because cadastro is now assigned inside the try, it can no longer be const. On this path I deliberately leave the number out of m_cnpjsOferecidos, so the offer can come back once the connection recovers. A test should simulate a lost connection during the lookup, expect no exception and no offer, and confirm a later lookup with a working connection still offers.